The Stock Setup menu has no way to reach stock counting. It offers Tool ID Formats, Tool Stock, Receive Tool Stock and Stock History, but nothing for a physical count. Users need a "Stock Count" entry there, with C as its mnemonic, so they can record counts and post adjustments.

The menu test checks the exact list of actions under mnuStockSetup as object-name=caption pairs. Today that list ends with mnuStockHistory. I want a fifth entry, mnuStockCount with caption "Stock &Count". I put it last so the existing items keep their order. C is not yet used as a mnemonic in that submenu. The menu construction code has to gain the matching action with that object name and caption, and it probably needs wiring to the count screen. That still needs a look, because this test pins only the names and captions.

Posting counts matters in the same piece of work. The post routine in the count module used to flag any line whose quantity after adjustment is below zero. That blocked a count that raises an already negative quantity towards zero. The check now flags a line only when the result is negative and the adjustment is itself negative, so a raise that still leaves the quantity negative is allowed. A test for post should pin both cases.